The trading game takes a commit's claimed return at face value, and a player's open round is lost when the server restarts. Commits should count only for the return that replaying their trade record over the round's candle file actually yields. Members' rounds and statistics should persist in the state store. Guest and expired tokens should keep nothing. Game file URLs should also name the finished day their candles end on, so a round's file is tied to a fixed day.

Today the header comment describes the candle page as "<goodsId>-<bars>.dat". It says statistics live in the user store under the token's account, with only the guest token getting fresh statistics each time. The service keeps each round in an in-memory Game struct with a bestGrowth cap. That cap only limits how large a claim can be and does not check the claim. I will replace the cap with a replay of the commit's op trade record over the round's file, and keep open rounds in the state store keyed by member account. Any token that does not resolve to a member, including an expired one, then gets fresh statistics, has no round kept, and accumulates nothing.

The file name gains a yyyymmdd part, and the service resolves it to the finished day the file ends on. The header comment has to say all of this. Tests should pin down several things. A gaining trade and a losing trade each count as their replayed value, regardless of the earn sent. Guests leave no rounds in orvantis_rounds. Malformed file names still return 404.